There is no way to spell-check the whole reply library in one go; replies can only be checked one at a time. Add a "Check Spelling of All Replies" command to the reply menu, usable only when a library is open. While its dialog is up, it should behave like the main window's other dialogs.

Right now `TMainForm::DialogScope` is defined privately inside this source file. It sets `DialogBusy` and hides the tray icon through `FormEnhance`. On destruction, it shows the icon again, clears the busy flag and calls `OpenPendingHandOver()`, so hotkeys and a second-start hand-over are deferred however the dialog ends. The new spell-check handler, `CheckAllRepliesMIClick`, probably belongs in a separate source file. It needs the same guard, but it cannot see a class that lives only in this translation unit. I could put the handler here, or copy the class, but a copy would drift. Moving the definition into its own header that both files include keeps one implementation.

Beyond that, the menu item and its enable state, tied to `LibraryOpen()`, go into `CreateMenus` and `UpdateCommandStates`, and the header declares the handler and the item id. A test should check three things: during the spell-check dialog, hotkeys are ignored and the icon is hidden; both come back on every exit path; and a hand-over that arrives meanwhile opens after the dialog closes.